The preview-window test file has drifted from the project's formatting style. Its own header is not the first include, the Qt includes are out of alphabetical order, and a few statements run past the line-length limit. This makes the automated format check complain and fills unrelated diffs with whitespace noise. The file should match the configured style exactly, and every test should behave as it does today.

In this file, "EngineFixtures.h" comes before "PreviewWindow.h", although the file under test should lead its include block. <QIcon> sits between <QAction> and <QApplication> instead of after <QFile>. Two calls are too long. The report::setProperty call in SuggestsThePdfNameTheReportStores runs past the limit, and so does the insertObject call in SaysOnceAboveThePagesWhatItDoesNotRun, whose readText argument was hand-aligned under the opening parenthesis. I will reorder the includes and rewrap both calls the way the formatter wants. For insertObject, that means breaking right after the open parenthesis and indenting the arguments one level. For setProperty, the Value::string argument moves onto its own continuation line.

The neighbouring sources need the same treatment: empty struct and class bodies written as {}, a long initializer list in layoutNotices, and lambdas passed to setData. Doing all of them in one pass gives a single consistent baseline. I will not hand-tune the wrapping against the formatter. A manual layout would only be undone on the next run. Nothing semantic may move here. The string literals, including the ProgramStream line, must stay byte-for-byte the same, and so must the test table and the expectations. Swapping the include order only works if PreviewWindow.h is self-contained, and building the file checks that. The existing preview tests should pass unchanged, and the format check should report nothing for this file.